The main window tests switch into a temporary directory by hand in SetUp and switch back in TearDown. If SetUp fails partway, the previous working directory may not be restored reliably. The tests should enter and leave the temp directory through a scope-bound helper instead.

Right now MainWindowTest::SetUp saves fs::current_path() into m_previous and changes into dir.path(), and TearDown changes back. That pairing is fragile. It depends on TearDown running and on the save-and-switch staying at the top of SetUp, before the ASSERT_NE on tv. Every fixture that needs a working directory also repeats the same three pieces: a member, two SetUp lines and a TearDown override. An RAII guard, InWorkingDirectory, fixes both problems. I'm using it here and it probably needs to be added to the shared test helpers next to TempDir.

Member order matters. inDir has to be declared after dir so the temp directory exists before we enter it. It also has to come before t, so the forms get built inside that directory. Because destruction runs in reverse order, we leave the directory before TempDir deletes it. TearDown and m_previous become unnecessary. A test of the guard itself should check that the previous path comes back when the guard goes out of scope.